Several benchmark programs each keep their own copy of the Win32 code that reads process CPU time and wall-clock time. The copies differ in units, and one copy could drift from the others. Each timing should come from one shared definition so all benchmarks measure the same way.

This file's CpuMs calls GetProcessTimes itself, converts the kernel and user FILETIMEs to milliseconds, and adds them. WallMs queries QueryPerformanceCounter and QueryPerformanceFrequency on every call. At least two other benchmark files each define their own CpuSeconds with the same FILETIME arithmetic, in seconds. So every benchmark carries the same clock code with its own unit scaling. I'll move the clocks into a shared bench timer header exposing CpuSeconds and WallSeconds. The other files drop their local copies and include that header. Here, CpuMs and WallMs stay as thin wrappers that multiply by 1000, so the callers and the note about coarse CPU ticks under Wine need no change.

Once the helper is a shared name, a local step class in one benchmark gets renamed from CStep to CCpuStep. That avoids a clash if the header ever offers its own step type; probably worth a check. A test should confirm that the millisecond wrappers give the same values as before, are monotonic across repeated calls, and that CPU time still sums kernel and user time.